Title text and meta attribute values are encoded and decoded the same way, whether they sit in a page's title or inside an attribute. The two places escape characters differently, so edited values can be written wrongly or read back changed. Each value should be escaped for where it lands in the page.

Today CSiteSheet::SetText turns the edited text into bytes with ValueBytes, passing only the row's codec. The template path in CSiteTableModel::ApplyTemplate does the same, and it decodes both the title and the meta values with the plain Decode. Nothing tells the codec whether the text goes between title tags or into an attribute value, and those two places escape characters differently. A title column is the only TITLE kind. Every other value column here is a meta attribute.

I want one mapping from column to place that both callers share, so it should not be worked out inline twice. I'll declare PlaceOf in the header next to the column types. It returns RefPlace::TEXT for TITLE and ATTRIBUTE otherwise. In this file it has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around it. ValueBytes then takes the place. The template decoding switches to DecodeValue with the matching place. Any other ValueBytes caller still needs a look.

A test should round-trip text with a quote and with an ampersand through a title and through a meta value. It should check that each one comes out escaped for its place.